Several files each define their own magic index, such as kVelocityItem = 1, to decide whether a radio group choice means "velocity" or "part range". The peak-wave options read the velocity choice this way. These copies can drift apart from the dialog's real item order. The dialog should answer such questions itself, so all callers agree.

Right now ChosenPeakWaveOptions works out velocityData by calling ChosenItem on dialog.VelocityGroupBox and comparing the result with a local kVelocityItem of 1. The report page code does the same thing with its own copy of the constant. If the radio items are ever reordered, every copy has to be found and fixed by hand. The filtering dialog is gaining a VelocityChosen() query, and shared item constants are moving into a common header. So I can ask the dialog directly and delete the local constant here.

One thing to check: ChosenItem may do more than ItemIndex. It might, for example, normalise an invalid index. The report code already used ItemIndex() directly. I probably need to confirm that VelocityChosen gives the same answer for an unset group, so peak-wave options don't change for that case. A test should pin down that picking the velocity item gives velocityData true and any other item gives false.